The fake Telegram server our tests run against accepts every request and answers "ok". The real Bot API is stricter. It refuses malformed HTML, an unknown chat, message ids that were never sent, text that is empty or too long, bad inline keyboards, stale callback ids and non-UTF-8 bodies. So the client's tests can pass while the same messages would fail in production.

I want the fake to judge requests the way the Bot API does. It should answer refusals with a 400 and a description. It should still let tests see what was refused and why. Tests should then catch these failures before users do.

Right now the four message methods go through `record`. It pushes the method and body into `calls_` and then answers. For `sendMessage` it returns a message with the next id, the chat id echoed back and the raw text. For everything else it returns `{"ok": true, "result": true}`. Nothing is checked. A test can edit message 7, delete message 8, or answer an unknown callback in chat "4242", and all of it succeeds. The fake does not even know which chat it serves: the constructor takes only the token.

That is why the client's tests say little about real behaviour. Take the failures I care about: text with a stray `<` or `&` under HTML parse mode, invalid UTF-8 coming from item names or exception texts, and callback data longer than the API allows. None of these would show up. I would rather make the fake the strict party than sprinkle assertions about escaping into each client test. With a strict fake, every test that sends anything checks it for free.

So `handle` replaces `record`. It parses the body and runs a per-method check. It always records the call, now with a refusal string. On refusal it answers 400 with `ok: false`, `error_code` 400 and a "Bad Request: …" description. The fake gets a `chat_id` in its constructor and compares `chat_id` against it. An integer is compared by its decimal form and a string exactly. It keeps `messages_`, so edit and delete need an id it has sent. An edit to identical text and markup gets the "message is not modified" refusal. `answerCallbackQuery` needs an id that came in through `push_update`. That is why `push_update` now registers callback ids. It also registers the message a callback carries and bumps `next_message_id_` past that id.

For HTML I write a small parser modelled on the Bot API's rules. It decodes the four named entities and numeric ones. It refuses zero, surrogates, values above 0x10FFFF and entities longer than a few characters. It rejects a bare `>` and any `<` that does not start a tag. It requires matching end tags and allows only the Bot API's tag set. It enforces the tag rules: `a` needs a non-empty `href`, `span` must carry class `tg-spoiler`, `code` takes a `language-` class only directly inside `pre`, and `blockquote` takes only `expandable`. The plain result is what gets length-checked. The length is counted in UTF-16 units, where a 4-byte lead byte counts as 2, against 4096 for messages and 200 for callback answers. Text that is empty after trimming is refused. Button callback data is limited to 64 bytes, and a button needs either callback data or a url. When the body is not a JSON object, I check whether the raw body is valid UTF-8 to pick between the two descriptions. That object check probably relies on `req.json()` yielding a non-object on a parse failure, which I should confirm.

Recording refused calls matters. Tests can then list them with a `refused()` helper and print `refusal`. `bodies()` returns only accepted calls, so existing "what was sent" checks ignore rejected attempts. Existing tests need updating. They should use `fake.chat_id()` instead of "4242" and send or push real messages before editing or deleting them. The client also has to treat a non-ok answer as failure and pass its description along, and it should clean strings to valid UTF-8 before sending.

Tests should pin down several things. One is that each refusal path gives the expected description with a 400. Another is that valid HTML with entities and nested tags passes and stores decoded, trimmed text. Edits and deletes of unknown ids must fail, and an identical edit must be refused. Callback ids must be accepted only after being pushed. Finally, refused calls must appear in `calls()` but not in `bodies()`.